The PG writer test for write errors expects some flash writes to fail while they are being written, not only at close. With only 20000 flashes, everything may sit in the writer's buffer until close, so the child exits with 11 and the test fails. The test should reliably make the failure show during the writes.

In WriteErrorKeepsTheExistingFileAndLeavesNoTemporary, a forked child sets a file-size limit so that writes past 4 KB fail. It opens a PgOutputWriter in ASCII ElectroMask format and calls WritePgFlash 20000 times, adding up the failures. It exits with 11 if none of the flash writes failed, and with 0 only if ClosePgOutput then returns kPgOutputFailed. The check on failures assumes that the data reaches the file while the flashes are still being written. If the writer holds more in memory before it flushes, 20000 short ASCII flashes may never fill the buffer, so no write is attempted past the limit until close. That is probably what happens now.

I will raise the count to 100000 so the flashes fill the buffer several times over. That keeps the test tied to writing behaviour, not to one exact buffer size. I will also extend the comment to say why the count is so high. Everything else in the test stays as it is: the exit codes, the limit, and the checks on the old file and the temporary.